The WKT collection reader refuses two valid inputs. A member with two points, such as a LINE, RAY or two-point LINESTRING, fails when its comma has no blank after it, as in "LINE (1 2,3 4)". This is common in hand-written and third-party WKT. "GEOMETRYCOLLECTION EMPTY" is also rejected with the "brakets" error, so an empty collection cannot be read from memory or from a file. Both forms should read: the comma with or without surrounding blanks, and the empty text in any letter case with blanks around the words. Other malformed texts should still fail with the errors they give today.

Today a two-point member is read only when the comma is followed by a blank. The parser test lists "LINE (1 2,3 4)" among unreadable texts. The collection test AFailedMemberLogsItsReadersFirst relies on that text to make a member fail, and then checks that the line reader, the parser and the collection each log once. The collection also rejects "GEOMETRYCOLLECTION EMPTY" with "brakets", presumably because it looks for an opening bracket before anything else. This matters because the empty collection's own text should read back. The new round trip through ToFile and FromFile expects exactly that, so the writer probably emits this text for an empty collection.

For the two-group reader, I want the comma to be a separator on its own, with blanks allowed before and after it. "RAY (0 0 ,1 0)" should read, and a 3D ray written "RAY (0 0 0 ,10 0 0)" should still come out normalised as "RAY (0 0 0, 1 0 0)". A text with junk between the comma and the second group, such as "LINE (1 2,)3 4", must stay unreadable. Because the failure-logging test loses its failing member, I switch it to "LINE (1 2, 1 2)". Coincident points are already rejected, as the parser test's "LINE (0 0, 0 0)" shows, so the three log lines stay meaningful. Since this reader is on a hot path, a benchmark of the six two-group types read through their own FromWkt would keep its cost visible.

For EMPTY, I recognise the whole text as the empty collection before the bracket search, rather than teaching the member cutter about it. That keeps "EMPTY" from being accepted as a member. A nested "GEOMETRYCOLLECTION (GEOMETRYCOLLECTION EMPTY)" should still fail as a bad member. The header comments on both collection classes need to say this.

The match is case-insensitive, tolerates blanks and tabs around the words, and needs at least one blank between them. It must also reach the end of the text. So "GEOMETRYCOLLECTIONEMPTY", "GEOMETRYCOLLECTION", "EMPTY", "COLLECTION EMPTY", and anything with text after EMPTY still fail with "brakets". "GEOMETRYCOLLECTION EMPTY ()" instead reaches the normal path and fails on "geometry name". A successful empty read should log nothing. I put these checks in one shared template and run it for both the 2D and 3D collections, alongside the comma-spacing cases in the accepted list.